The components form's boxes do not always show and save what the user typed. The cost box rounds to two decimals, so typing 1234.567 displays and saves 1234,57 and the amount is quietly changed. When a typed height is unusual, the confirmation question for an empty box names an empty height instead of the 0 that is saved. The single-phase meter count box does not clearly reject a minus sign, though a count cannot be negative. Each box should show, save and ask about the same value.

Today `CajaImporte::mostrar` shows the cost with the two-decimal amount pattern. The test case where 1234.567 is typed expects 1234.57 to be saved and "1234,57" to be shown, so extra decimals are lost. The rounding belongs only to display, not to the value. One option is to keep rounding and accept that the saved value is the rounded one, but that still changes the user's figure. I would rather show the amount in full. A new pattern works like "####0.00", still showing at least two decimals (12.5 stays "12,50"), but adds every further decimal within a Double's 15 significant digits. An empty value still shows "0,00". For this to stay reversible, typing is capped at four decimals, and the rejection message says so. The shared test support has to carry the new message text too. A fuzz check should pin that any such typed amount reads back unchanged from what the box shows. The variable-components tests also change: 0.125 now shows "0,125", not "0,13".

The height question formats `c.altura` straight into its text, so an empty box gives a question with no number. The value stored for an empty box is 0, so the question should say 0. The test expects "0" when the typed text is empty.

For the integer boxes, a whole-number range check should refuse a leading "-" when the minimum is not negative. A single-phase count is a byte. I'll add a case where "-1" is typed and tabbed out of the single-phase box. It should produce `kMonoMal` and leave the saved "1" in place.